A movie whose sprite places itself, directly or through other sprites, makes the player nest that sprite over and over. When the sprite places itself more than once, the number of copies grows at every level until the nesting or display-object cap cuts it off. This is slow, and it can flood the error log. Such a sprite should be shown once, with a clear log message saying it places itself, and the log should stay bounded.

Today `Player::instantiate` checks three things. First, that the character is defined. Second, that `nestingOf(parent)` is below `limits::kMaxNesting`. Third, that `liveObjects` is below `limits::kMaxDisplayObjects`. A sprite that places itself passes all three until depth or count runs out. With two self-placements per level the tree doubles each time, so the object cap is the real stop, and every refused placement calls `logError`. The cause is that nothing notices a character sitting inside itself. I'll walk the parent chain via `parentClip`. If any ancestor has the same `characterId`, the same `movie`, and a non-null `character`, the placement is refused with a "places itself" message. The movie comparison matters because ids are per movie, so a loaded child movie reusing an id must not match. Requiring `character` probably excludes clips that are not character instances, such as a root. The same walk counts depth, so I can drop the separate `nestingOf` call and keep the depth limit in place. I'll move the cheap object-count check ahead of the walk. Each log call is gated on `errorLog_.size() < kMaxLogLines`, checked once up front, so repeated refusals cannot grow the log without bound.

The test builds a sprite that places a red square and then itself twice. It places the sprite on the stage, then checks three things: the square paints red, `liveObjects` stays under 10, and the log mentions "places itself".